When a scene holds a colour, material or light value that is not a finite number, the U3D export turns it into a file that is invalid as a whole. Examples are a NaN diffuse colour, shininess or transparency, a light's colour, intensity or cut-off angle, the environment's ambient colour, or a line width. The export should behave as printing does: take such a value as 0, or as 1 when it is +infinity, note it once, and still bring the rest of the scene through. One bad field should not lose the whole model.

Today the engine copies these values straight into the U3D scene. The SbColor overload of vec copies the three components unchanged. lightResource builds the light colour by hand and copies intensity as it is. It scales cutOffAngle by 57.29577951 to get degrees. environmentPre does the same for the ambient light. beginShape sets reflectivity to shininess and opacity to 1 minus transparency, and colorOf builds the per-vertex colour from the raw diffuse colour and transparency. Any NaN or infinity therefore reaches the written file. The transform handling already notes that a non-number makes the whole file invalid, so colours, materials and lights need the same care.

There are two places I could deal with this. I could let the writer's validation reject the scene. That refuses the file whole, which is the exact outcome to avoid. Or I could clean the values where they are converted, in this engine. I choose the second. Printed drawings already treat such a value as 0, so one rule keeps print and export consistent. I add a single helper: a finite value passes through, +infinity becomes 1, and NaN or -infinity become 0. Before returning, it posts an info message through SoDebugError::postInfoOnce so the user learns a value was replaced without a flood of messages. The SbColor vec runs every component through it, so the material's diffuse, specular and emissive are all covered. A small rgba helper joins a colour with a transparency. This replaces the three hand-built Rgba literals, and lights pass 0 transparency to keep alpha at 1.

Some edge cases need a look. A NaN transparency becomes 0, so opacity is 1 and the shape stays visible. A transparency of +infinity becomes 1, giving opacity 0. The spot angle is cleaned before the degree conversion, so NaN gives 0. I leave spotDecay alone, because dropOffRate > 0 is simply false for NaN and yields a valid boolean. The pseudo-lighting pass in vertexOf also matters. A NaN normal survives normalize, the brightness comes out NaN, and std::min(NaN * c, 1.0f) returns the NaN. So I apply the brightness only when it is finite, which leaves the colour unshaded rather than turning it into a non-number.

Widths travel the same way through another path. In the stroke builder, std::max(width, 1.0f) returns NaN when the width is NaN, because the comparison is false. That builder needs its own small fix: take a non-finite width or point size as the thinnest, 1, the same as on screen.

The header for SoDebugError has to be included. The engine probably already pulls in cmath for std::isfinite through its transform check, but I should confirm that.

A round-trip test should load one scene full of NaNs and check each result. The scene has an Environment with a NaN ambient red, a SpotLight with a NaN green, intensity and cut-off, and a Material with a NaN diffuse red, shininess and transparency on a Cube. It adds a BASE_COLOR face set whose blue is NaN and a line set with a NaN lineWidth. The test expects three meshes, with faces present in the last one. The base-colour vertices should read 1 1 0 1. The cube's material should have diffuse 0 1 1, reflectivity 0 and opacity 1. The ambient light should be 0 1 1 1, and the spot light 1 0 1 1 with intensity 0 and spot angle 0. Exactly two lights should come through.